Thread::start lets an exception escape when the system refuses to create a new thread, for example when resources run out. Callers expect a plain false in that case, as they already get when a thread is still running. That keeps failure handling in one place and stops the process from terminating on an uncaught exception.

Right now start builds the shared State, stores it in m_state, sets up the local started event and id, and then constructs std::thread with a lambda. That lambda names the thread, sets up its message queue, records its id, signals started and waits on go. If the std::thread constructor fails, it throws std::system_error, and that goes straight out of start, even though the documented contract is a bool. I want to catch exactly std::system_error around the construction, log it with ql_trace along with the thread name and e.what(), and return false. A catch-all would also swallow things I do not mean to hide. When construction fails the lambda never runs, so nobody touches the references to started and id, and leaving early before started.wait is fine.

One edge case needs a look: m_state is already assigned before the attempt, so I have to check that a later start or stop copes with a state whose thread never ran. The comment on start in the header should also say that false can mean the system cannot start a thread. A test should probably force creation to fail, for instance by limiting thread resources, then check that start returns false without throwing and that the Thread object can still be used afterwards.